The custom menu does not follow a language change. It can open over any screen, including the locale screen. If the user switches language while the menu exists, its heading title, its subtitle and the four entry tiles (home page, control boards, memories, settings) still show the old language. Other screens already retranslate themselves in place. The menu should do the same: when the language changes, its heading and every entry label should show the new language at once, without rebuilding or reopening the menu. A mixed-language menu looks broken and undermines the language setting.

Today CustomMenu builds its BaseHeading inline inside the BaseSecondaryScreen constructor call, using kelvora::tr on the title and subtitle keys. Those strings are resolved once, at construction. The entry tiles in m_list get their translated titles the same way. Nothing holds on to the heading or the keys, so a later language switch has nothing to refresh. The other screens, and now widgets like CustomSlider and ControlBoardEntryList, use onLanguageChange from core/presentation/base/locale.h to reapply their texts. The menu should use that same hook and not be recreated.

I'll pull the heading out into a local so the callback can capture it. I'll keep the title and subtitle keys as QStrings and call setTitle and setSubtitle again on a change. For the tiles I'll map each entry's objectName (home, boards, memories, settings) to its text key. On a change I'll look each tile up in m_list with findChild<QWidget*> by that name, then find its QLabel named "tileTitle" and set the translated text. Going through object names instead of storing tile pointers leaves ActionList's interface untouched. It relies on the tile label really being named "tileTitle", which I still need to confirm in the action list code. I keep the null check on the tile lookup, but I dereference the label lookup without a check, so a wrong name would crash. That makes it worth pinning down in a test. The callback is scoped to `this`, so it goes away with the menu.

A test should open the menu, switch language through the locale cubit, and assert that the heading title, subtitle and all four tile labels read the new language's strings. Ideally the locale screen should be underneath, since that is where the switch is made. The test should also check that reopening the menu is not needed.